The hierarchical nearest query does more work than it needs to. It projects the query embedding once to pick the domain group. Then every member category projects the same query again through the global projection while drilling down. It also builds a full NearestItem for every drilled hit, even though most of those hits are thrown away once the list is cut to k. Queries over groups with many categories pay for this repeatedly. Results, order and the sector fallback should stay exactly as they are.

Today hierarchical_nearest calls projection_.project(embedding) to choose the group with query::nearest_group. It then loops over member_categories and calls layer_.drill_down with projection_, so any category without an inner sphere presumably projects the query again. Each hit goes straight through make_nearest_item before the stable sort and the resize to k. That means the cost of building items grows with the total number of drilled hits, not with k. The layer is gaining a drill_down overload that takes an already-projected SphericalPoint for exactly this case of many categories and one query, so I keep one projected point and pass it into every call.

For the items, I collect the raw DrillDownResult values and sort them with the same total_less on distance. A stable sort over the same sequence of distances in the same insertion order gives the same ordering as before. After truncating, I convert only the survivors, reserving hits to the truncated size. The empty check still runs after the cut and still falls back to sector_nearest. I could have kept building NearestItems and just reused the projection, but deferring the conversion is cheap, and it is safe because the sort only looks at distance. make_nearest_item probably indexes ids_. Since conversion now skips the dropped hits, I add an explicit bounds check on item_index against ids_.size() for every drilled hit, so an out-of-range index still fails loudly even when it would have been cut.

A test should check that hierarchical results match sector-consistent expectations, with ties keeping category order. It should confirm k truncation and that an empty drill still takes the sector path. Ideally it also shows that the overload with a projected point gives the same results as the one that takes the projection.